The save dialog always asks "… already exists, replace it?" when the chosen file exists. That is true both when the user types the name with its extension and when the dialog appends the extension itself. Some callers only use the save dialog to pick a file name and never overwrite the file, so that question is wrong and confusing for them. Such a caller should be able to say so and get an existing file back with no question in either case. The usual confirmation should stay the default for everyone else. Scripted dialog records should show which save dialogs confirm replacing.

Today the real save dialog takes care of the extension. When the typed name lacks it, the dialog adds it and then asks its own question about the resulting file. The existing test that types "Photos" with "Photos.vrx" present pins this: it expects a question starting with "Photos.vrx already exists". When the typed name already carries the extension, the question probably comes from the file dialog's own overwrite confirmation. A caller that never replaces anything gets asked anyway, on either path. There is also no way to tell from the scripted record whether a given save would have asked.

I want a per-dialog setting on SaveAsDialog that defaults to confirming. When it is off, both paths must be silent. My own extension check must skip its question, and the file dialog must be told not to confirm overwriting. Doing only one would still leave a question on the other path, so the test has to cover both typed forms. I keep the default on so existing callers are unchanged. The scripted-dialog record gets a confirmReplace field, true for a default save and false for the other kinds. The scripted replies test then checks the save entry reports true and a non-save entry reports false.

The new real-dialog test needs care because a question would block inside the modal loop. A repeating timer watches for any active QMessageBox, records its text and answers No. After accepting the file dialog, the test rejects it if it is still visible, since that means a question kept it open. It runs once with "Photos" and once with "Photos.vrx". Each time it expects no questions and the returned path to be the ".vrx" file in the temporary directory. Clearing focus before selectFile matters so the typed name is taken rather than a stale line edit.

At the end the test checks that the file still reads "kept". Nothing in the dialog path should touch the file, and this pins that. I still need to check where the dialog builds its options, so the overwrite flag is set only when the setting is off. I also need to see whether any existing caller should turn it off.